When "grow with the window" is on in the View menu, the main window's contents scale up, but the separate windows stay at their original size. These are the solution sheet window and the evaluation window, opened either from the main window or from the class evaluation. On a large or high-resolution screen they look tiny next to the enlarged main window, with small fonts and small pictures. They should follow the main window's scale when they open and while they are open. They should never be larger than the screen allows, and a size the user set by hand should stay until the scale changes.

Today Mitwachsen scales only the main window's area. It keeps a base size and lays out the child widgets by a factor in anwenden(), and ansichtmenueEinrichten stores the on/off state in the settings. Nothing tells other windows when that factor changes. TFm_loesung and TAuswertung are built at their designed size and never touched again. So the cause is simply missing plumbing: the secondary windows have no signal to react to, and they have no way to apply a scale.

My plan is to have Mitwachsen emit a geaendert signal at the end of anwenden(). I'll add a small QObject helper, Nebenfenster, that is parented to the secondary window, filters its events and listens to that signal. It recomputes on Show, and on geaendert only while the window is visible. It records the window's client size at creation as the factor-1 base. The factor comes from a free function, nebenfaktor. It takes the main factor, caps it so that the base plus the frame fits the available screen area, and never lets it go below 1. With an empty base or no screen it behaves sensibly: it returns 1, or the uncapped factor floored at 1. Keeping this as a pure function makes it easy to test.

How each window applies the factor differs, so the helper takes a callback. The solution sheet is a fixed layout of positioned widgets, like the main area. For it I can reuse Mitwachsen itself on the sheet window with its own size as base, and switch it on or off with the main window and apply it. The evaluation window is built from layouts and a table. There, scaling geometry would be wrong. It needs TAuswertung::setzeMassstab to scale the font, the layout margins and spacing, the column-width caps and the rendered pictures. So scharf gains a scale parameter, and the column-width code moves into spaltenbreiten so it can be rerun. A spacing of -1 means style-chosen, so I must leave it alone. I considered just resizing the windows and letting Qt stretch them, but fonts and pictures would stay small, which is the actual complaint.

The helper resizes only when the computed factor differs from the last one. That way a size the user chose survives hiding and reshowing and unrelated signals. A change in the on/off state alone still calls the callback. The size is bounded by the available area minus the frame. The frame is a problem: before the first show a window has no frame geometry. In that case I guess with the main window's frame. Once the window manager frames it, a Move event reveals the real frame, and if that differs from the guess I recompute. If the window was placed by the program (WA_Moved) and now pokes off screen, I clamp its position. I move it only when it is actually outside the screen, because moving a hidden window to its own pos() can shift it by the frame.

I also have to wire it up. Programm calls mitwachsenLassen for Fm_loesung. TForm1 calls it wherever it lazily creates Auswertung, in both AuswertungClick and the Verlauf open handler. TKlassenauswertung calls it only when its parent is a TForm1, found via qobject_cast. The header needs the two overloads and nebenfaktor declared.

Tests should check nebenfaktor. It should return 1 for an empty base, apply the screen cap on width and height including the frame, ignore the cap when no screen size is available, and floor at 1. For setzeMassstab, a test should show that repeated calls scale from the original font and margins rather than compounding, and that non-positive values are ignored. I'd also check that a manual resize survives hiding and showing again at the same factor.